The reading JSON gets its ascendant degrees by recomputing the chart angles from the birth hour and minute, apart from the stage that produces the ascendant text. The two values can therefore drift apart, and batch runs pay for the angles twice per row. The number should come from the same birth-moment computation as "ascendant.text", already in [0, 360), so both always describe one ascendant.

Today FillReadingJson rebuilds a birth time as s.intHour plus s.intMinute over 60. It passes that time with the state to modVedicEphemeris::CalculateChartAngles and runs varAscendant through a small Longitude helper that folds 360 back to 0. That helper exists because the chart-angle stage normalises only once. Meanwhile strBirthAscendant is written by whatever stage already computed the ascendant for the birth moment. So the JSON pairs a text and a number from two separate computations. The recomputed one gets the whole state but builds its birth time from only hour and minute. It also means an extra chart-angle calculation per row, in a function that otherwise tries hard not to allocate or repeat work.

I want SharedChartState to carry the ascendant in degrees next to its text, as dblBirthAscendant, documented as [0, 360). The writer then just emits it. That lets me drop the chart_angles include, the birthTime local and the Longitude helper from this file. The range promise moves to the stage that fills the field. It has to apply the same fold there, or a raw 360 slips through, and that stage still needs a look to confirm it sets the field before the JSON is filled. A test should pin "ascendant.degrees" to the value behind "ascendant.text", and should check that a longitude at exactly 360 comes out as 0.